When a table form in an MDI area is resized by dragging a border, grid snapping sometimes treats an edge the user never touched as dragged. After a snap adjusts the window's height, the next resize step reads that height change as a drag of the bottom edge. The frame then jumps or snaps the wrong way. Minimised and maximised windows are also still laid out, and their frame size gets overwritten when the client size is set. Snapping should react only to the edges the user actually drags. Minimised and maximised windows should keep the size they have.

Right now the MDI subwindow keeps a single `last_` rectangle. It is updated on press, on release, on every move that happens outside a drag, and at the end of every resize event that does not return early while `snapping_` is set. Inside `resizeEvent` I decide which edges are being dragged by comparing the new geometry's left, top, width and height against `last_`. Because `last_` is overwritten after each step, the comparison is against the previous step, and that step may itself be a snapped geometry produced by `WMSizing`. If snapping changed the height, the next event sees a height difference and reports the bottom edge as dragged, even though the user is pulling the right edge. Comparing width rather than the right edge has a similar problem: dragging the left edge changes both left and width.

The fix is to measure the drag from the geometry captured at the mouse press and never update it until the next press. I'll call that `pressGeometry_`. Against that fixed baseline, an edge is dragged only if it has moved since the press. I compare `right()` and `bottom()` instead of width and height, so dragging the left or top edge doesn't also flag the opposite edge. The `moveEvent` override and the per-step updates become unnecessary. Release only clears `pressed_`.

Minimised windows are icons, so `resizeEvent` should return early for them and skip both sizing and `FormResize`. Maximised windows still get `FormResize` but no snapping, since the `!isMaximized()` guard stays. `SetClientSize` can currently resize the outer frame while the window is minimised or maximised, so it should leave the frame alone in those states after resizing the inner widget. I should check whether any other caller relies on `FormResize` running while minimised.

A test should drag the right border across several steps where snapping changes the height, and check that only the right edge is passed to `WMSizing` each time. It should also drag the left edge and check that the right edge isn't flagged. Finally, it should call `SetClientSize` on a minimised and on a maximised window and confirm the frame geometry is unchanged.